Some converters write an OpenDocument text's chapter titles as ordinary paragraphs in a style named "Heading 1" (internally "Heading_20_1") and never give those styles an outline level. The reader only treats real heading elements as headings, so such a book has no chapters at all, and the listener cannot move between them. Paragraphs whose style, or a style it is based on, is named "Heading 1" to "Heading 9", in any letter case, should count as headings of that level. This matches how the Word reader is now meant to behave. A style that states its own outline level should keep being read as the word processor reads it.

At the moment `block` hands `paragraph` a level only for a `text:h` element, taken from its `outline-level` attribute with a floor of 1. Every `text:p` gets 0, whatever its style. `readStyles` keeps a parent name, a hidden flag and any list style name for each text style, and nothing else. So a `text:p` styled "Heading_20_1", with no outline level anywhere, is plain body text to us. That is the whole cause: we never look at the style's name.

I will record two more facts per style: its `display-name`, and whether it carries a `default-outline-level` attribute at all. An empty value still counts, because it explicitly says "no level". That needs a presence test on the XML reader, so I am adding `HasAttribute` beside `Attribute`. `Attribute` alone returns an empty string both when the attribute is absent and when it is empty, so it cannot tell the two cases apart. A new `headingLevelByName` then walks the parent chain, the same way `hiddenStyle` does. It is capped at 16 steps so that a cycle cannot hang it, and it stops at an unknown name. At each style it checks both the internal name and the display name against a case-insensitive pattern: "heading", then an optional space or "_20_", then one digit from 1 to 9, then the end of the name. So "HEADING 3" matches, while "Heading 10" and "Heading 0" do not. The nearest style with a matching name sets the level.

If any style in the chain states an outline level, the paragraph gets 0. That style was leveled the way the word processor levels it. A `text:p` in that style is not a heading, so the author probably made it body text on purpose, and a name match should not override that. I prefer this rule to "a name always makes a heading", because it respects documents that are already well formed. `text:h` handling stays exactly as it is.

Tests should cover several things. An ODT with unleveled styles named "Heading_20_1" and "Heading 2" (via display name) should give chapters. A capitalised name should give a chapter, while "Heading 10" should not. A style based on a named heading style should inherit the heading level. A `text:p` in a style that declares an outline level, even an empty one, should stay body text. These should mirror the Word test cases that are changing alongside this.